The music code talks to SDL_mixer directly. It calls Mix_HookMusic to attach and detach its callback, and its callback signature uses SDL's Uint8. The rest of the audio host now goes through a thin mixer layer for open, close, halt, load and free. Music should go through that same layer too, so audio has one point of contact with the mixer library.

Right now MusicAttachMixer registers MixerHook with Mix_HookMusic(MixerHook, nullptr). MusicStop clears the hook with Mix_HookMusic(nullptr, nullptr), but only when gHooked is set. MixerHook takes a Uint8* stream, which ties this file to SDL types. The host file is moving to MixerOpen, MixerClose, MixerHalt, MixerLoad and MixerFree, and it drops its own Mix_HookMusic(nullptr, nullptr) before closing. So music is the last place that still calls the library directly. I'll route it through MixerHookMusic, passing only the callback since the user-data pointer was always null, and change the stream parameter to std::uint8_t*. That type should be identical to Uint8, so the callback stays compatible.

The busy-flag handshake in MixerHook doesn't change, and neither does the gHooked guard. MixerClose probably has to clear the hook itself now that CloseAudio no longer does. I still need to check whether it does. A test should confirm that stopping music and then closing audio leaves no callback running, and that attaching again after stopping works.